A tilt series whose FEI extended header is shorter than one 128-byte record per image is not reported clearly. The console programs should refuse such a file before doing any work, with a message that names both the image count and the number of records the header actually holds. A test needs a way to produce such a file.

This test helper header can already write a small MRC with FEI records through writeTestMrc, one record per image. There is no way to make a file whose extended header is too short for its images, so nothing can check how the programs handle it. I am adding an inline helper that reads the whole file into a string and reads `next` from the header at `offsetof(MRCHeader, next)`. It drops the bytes of the extended header beyond the requested size, keeps the voxels, writes the smaller `next` back, and rewrites the file. It returns false if the file is shorter than kMRCHeaderSize or if the requested byte count is negative or above the current `next`.

Cutting the bytes out is better than only lowering `next`. If only `next` changed, the voxel offset would shift and the file would be inconsistent in a second way. The helper needs <cstddef> for offsetof and <iterator> for istreambuf_iterator. The bright-field test writes three images and cuts the header to 300 bytes, which leaves two whole records and a partial one. It then expects a message naming 3 images, next = 300, 2 records of 128 bytes, and the need for 3 records (384 bytes). It also expects exit status 1 and no output directory.